The Manager window can still fall over instead of reporting an error. It can happen in three places. One is a Toyz refresh when the active count runs past the entries actually held and the catalogue file has gone missing. Another is any unexpected exception inside an event handler. The third is removing a module whose uninstaller exists but cannot be started. Each should give the usual "Error: N - text" box under the right title, leave the window working, and remove nothing from the tree. The behaviour should be pinned by tests so it does not regress.

The existing tests cover the plain Toyz edits and a missing uninstaller. They do not cover failures that arrive as C++ exceptions rather than as the checks the forms already make. I want three scenarios fixed. First, a Toyz refresh where the active count and the stored entries disagree. Second, an arbitrary exception escaping a Click handler. Third, an uninstaller file that is present but cannot run. In each case the form should report the error and carry on.

For the Toyz case, the test loads five toyz and moves one down, which gives two active entries but only one in the array. It then deletes the catalogue and clicks cmdRefreshToyzList. The user should first see the critical message that C:\Zelkora\Data\Zelkora.mdb does not exist. Then comes "Error: 9 - Subscript out of range" with style 16, titled "Zelkora Manager - zkr_SyncManager ", trailing space included. The out-of-range read probably needs to become that error-9 report, not an uncaught exception. Entries appended before the failure stay, so lstActiveToyz holds "Notes". Selecting index 4 in lstToyz must still enable cmdDown. That shows the form is not left stuck.

For handlers in general, I want any exception thrown out of an event to be reported under the handler's own name, here "cmdApplyToyz_Click". I can check this without inventing a real fault: replace cmdApplyToyz.Click with a lambda that throws. std::bad_alloc should map to "Error: 7 - Out of memory". Something like std::logic_error, which has no closer match, should map to "Error: 51 - Internal error". The mapping probably belongs in the shared event dispatch rather than in each handler. Each handler guarding itself would miss the cases no one thought of. I still need to look at where user events are routed to confirm that is the right place.

For the uninstaller, I write Modules/Waves/setup.exe three ways. One is a valid script without execute permission, which should report "Error: 75 - Path/File access error". The other two are executable: plain text that is not a script, and a script naming an interpreter that does not exist. Both should report "Error: 5 - Invalid procedure call or argument". In every case the user first confirms the removal prompt with OK (style 33). The test expects the error box and then refreshes. The tree must still have 5 nodes, since nothing may be removed when the uninstaller never started. The exact mapping from launch errors to these numbers is probably in the process-start code and needs checking there.

The tests should pin the exact message texts, styles and titles through box->Expect and box->Verify, plus the state afterwards: list contents, button enablement and tree count. One loop over the uninstaller cases keeps those three cases uniform. Tagging the tree-count check with the case content makes a failure say which file caused it.